Purchases and delivery notes accept line figures that the database probably cannot store, such as a quantity or cost out of range. These saves should refuse such lines, with a message, before anything is written, so a bad figure never leaves a half-saved document.

The document-saving steps also sit inside the purchases module. Sales reach into the purchase save just to compute line amounts, and purchases and delivery notes each repeat the same "which lines are new on this edit" logic. That shared logic should live in one neutral place so all three documents behave the same.

Today `GuardadoCompra::guardar` runs its steps inside `pasos.guardar` and loops over the lines to decide which ones to store and move. A new purchase stores every line. An edit runs `Facturas_Productos_Existe` for each `proId` and stores the line only when the recordset is empty or the count is zero. A failed query returns false and the transaction aborts. `GuardadoRemito` repeats the same loop with `Remitos_Productos_Existe`, starting from true instead of `nuevo`, which comes to the same thing. The line amount helpers `importeLinea` (quantity × cost × (1 + VAT/100)) and `totalLinea` (that amount only when VAT is positive, otherwise quantity × cost) are static members of `GuardadoCompra`. The sale save probably includes the purchase header only to use them.

I want this shared machinery to stop living in purchases. I'll move `GuardadoDocumento`, `DivisionDocumentos` and `VinculoRecibos` under a documents directory and make the two amount helpers static members of `GuardadoDocumento`. Then purchases, notes and sales all call one definition and sales no longer depends on purchases. I'll also give `GuardadoDocumento` one step that fills the per-line "store this" flags from a query name, the document id and whether the document is new. A failed query must still propagate as false so the transaction rolls back. Both callers then only walk the flags to build `FilasStock`. I could leave each loop in place and just fix the includes. But the two copies already differ in their initial value, and a third document type would copy the loop again.

The other gap is validating figures. I'll add a check over all lines as the very first thing inside the guarded lambda, before `Factura_Insertar` or the note's header insert. A refusal there then writes nothing. What exactly counts as admissible still needs a careful look against the column types. For the note, I'll combine it with the existing 255-character check on `observaciones`.

Edge cases to keep stable: a product deleted meanwhile still yields default currency, VAT and unit from `productos.value`. The total still uses `totalLinea` over every line, new or not. Only flagged lines get `conLote` and stock movement. The supplier movement still uses `importeLinea`. The index-based loop must line up exactly with `guardarLineas`, so the shared step has to append one flag per line in order.

The tests need their include paths updated. The product and line builders duplicated in the purchase test should move to a shared support header so note and sale tests can reuse them. A test should pin down that a purchase or note with an inadmissible figure is refused and leaves every table as it was. It should also check that editing a purchase stores and moves only lines whose product is new, and that totals and the supplier movement amounts come out the same as before the helpers moved.